The video manager tests do not yet cover everything the main window relies on when a file is opened or closed. They never check that grabbing a still image fails once the video has been disconnected. The audio/video playback test also connects the two streams in an order the main window does not use. Both gaps should be closed so the tests match how the window actually uses the managers.

The show form's openfile connects the audio source through audman first and the video source through vidman second. In VideoAndAudioOfOneFilePlayToTheEndWithOrWithoutAnAudioDevice, video.ConnectVideoSource runs before audio.ConnectAudioSource, so the real sequence goes untested. If connecting audio into a graph that has no video yet, or video into a graph that already holds audio, behaves differently, the test would not notice. I'll swap the two connect calls and add a comment saying it follows the main window's order. The existing status check, asErrorAudio when the renderer uses a fake device and asAudioOn otherwise, stays as it is. The end-of-stream expectations that follow also stay unchanged.

In the stream-connection test, the checks after disconnecting confirm that the renderer and the frames notifier have left the graph and that DVCodeSource is null. They never try a capture. The form probably lets the user grab frames, so I'll assert that man.CaptureImage(img) returns false at that point, with a message saying there is nothing to grab once the video is gone. That pins down that a stale renderer or a leftover sample cannot yield an image. I'm assuming img is already declared earlier in that test. It still needs a look whether CaptureImage already returns false here, or whether the video manager has to change too.